Nothing today checks where the text in our pictures actually lands on screen. Runs can overlap one another, spill out of their picture or frame, or use a character the chosen font lacks, and nobody notices. A test should catch these, so it needs to know each run's drawn font and per-glyph ink.

Right now the font a run is laid out in comes from a private layoutFont helper in the picture text source. The only geometry it exposes is pictureTextBounds, which is a generous area padded by a tenth of the size for overhang and accents. That is fine for culling, but far too loose to say whether two runs collide or a run leaves its frame. So I'm promoting the font function to a public pictureTextFont and declaring it in the header. It also gets the layout hinting preference, so that the measured font and the drawn font stay identical. drawPictureText and pictureTextBounds will call it instead of the old helper. The header then needs QFont and QPolygonF includes.

For ink, I want per-glyph boxes rather than one run rectangle, since text in adjacent runs legitimately interleaves. pictureTextInk lays the run out with QTextLayout the way drawText lays out a single line, offset by the anchor shift and minus the ascent. It takes each glyph's bounding rect from its raw font and maps it through layoutToDocument. A turned run therefore yields a quadrilateral, not a rect. Empty boxes, such as spaces, are skipped. A test should walk every picture, report overlaps beyond a quarter pixel, ink leaving frames, and unsupported characters.